When exporting a rendering or saving an SVG, the save dialog opens with no sensible starting folder, and a chosen file that already exists is silently overwritten if the dialog did not ask about it. For example, a name typed without an extension gets ".png" added, and that file may already exist. The dialog should start beside the source image, and the user should be asked once before any existing file is replaced.

Today export_request_to_file calls save_file_dialog with an empty path. It then appends the extension through output::with_extension_if_missing. Because that happens after the dialog returns, and the export dialog is told to ask nothing itself, the file actually written may be "out.png", and nobody asks before overwriting it. The SVG path has a like flaw: its dialog checks "d" while "d.svg" is written. The fix belongs in the desktop dialog layer: one call that shows the dialog, adds a missing extension, and asks the question when the resulting file exists. That means with_extension_if_missing moves out of the output logic and into desktop.

Its test in this file goes too. It becomes a Dialogs test and keeps the same cases: no extension, an uppercase extension, a dot in a folder name, a foreign extension kept as the user chose, and an empty path. Export starts in the folder with no name proposed, because a PNG source's own name would point at the source itself. Tests should check the dialog arguments, that exactly one question is asked, and that the file is really replaced.